Low-level file handling is copied by hand across the code. The text writer, the SHA-256 hashing code and the GUI folder listing each open, close, write or list files with their own raw POSIX loops and cleanup. This makes the error handling inconsistent and leaves more places where a descriptor can leak. Consolidate this into one shared file-system helper layer, with no change in behaviour.

Right now TextFileWriter keeps a raw int fd_. The constructor opens it with O_CLOEXEC and O_TRUNC, the destructor closes it if it is non-negative, and close() sets fd_ to -1 before calling ::close. write() has its own loop that retries on EINTR and advances past short writes. The hashing code carries its own FdCloser struct, and the main window lists folders with opendir and readdir itself. I want fd_ to become an fs::UniqueFd from common/fs.h. Then the destructor can be defaulted, the constructor can test with !fd_, and close() can call fd_.close() and throw on a nonzero result. Writing goes through fs::write_all with path_ passed in, so errors still name the file.

Several things need checking. UniqueFd::close must release the descriptor before it reports failure, so that a failed close is never retried by the destructor. That matches how the current close() clears fd_ first. write_all has to keep the EINTR retry and short-write handling. The header changes fd_'s type and includes common/fs.h. Tests should cover writing a large buffer, a failing open that throws with the path, and an explicit close followed by destruction without a double close.